The evaluator can crash or read freed memory when running code changes the code it came from. Suppose a nested evaluation, such as a paren, returns into code that an inner expression has already dropped from its holder, and the collector runs in between. The outer code, or the path or set-path being evaluated, may then have been reclaimed. For example, a paren's expression might clear the block that contains it, or a set-path's value expression might remove the set-path. Evaluation should carry on correctly in every such case. The nesting-depth limit and its overflow error should stay exactly as they are.

Today each block evaluation keeps the outer `position` cell in a `PositionSave` object on the C stack and writes it back when the evaluation ends or unwinds. Separately, `eval_depth` counts nesting against `kMaxEvalDepth`. The collector's root callback `mark_position` marks only the current `position`. The outer positions live in C stack frames the collector never scans. Whatever code a nested evaluation will return to is therefore protected only by its holder. If an inner expression drops that paren or block and a collection happens, the outer evaluation later resumes in freed storage.

My fix keeps the saved outer positions somewhere the collector can see: a fixed array `outer_positions` with one slot per nesting level. `EvalDepth` already brackets each nesting level, so it is the natural place to store the position. On entry it bumps a pointer `eval_top` and copies `position` into that slot as two 64-bit words, as `PositionSave` did. `PositionSave` shrinks to a destructor that restores `position` from `*eval_top`. Its instances probably all sit after an `EvalDepth` in the same scope, so they are destroyed first and read the right slot, but I still need to check each use. `mark_position` then also marks the slots from `outer_positions + 1` through `eval_top`, leaving slot 0 unused. I considered keeping `eval_depth` beside a separate stack, but the pointer's distance from the array base already gives the depth, so one variable serves both purposes.

The limits have to stay numerically identical. The array has `kMaxEvalDepth + 1` cells. Entry fires `internal_stack_overflow` when the new top would exceed `outer_positions + kMaxEvalDepth`, which matches the old `++eval_depth > kMaxEvalDepth`. On that path `eval_top` is never advanced, so the manual decrement the old code needed goes away. `pure_room` previously required `eval_depth + 2 <= kMaxEvalDepth`. That is the same as `eval_top < outer_positions + kMaxEvalDepth - 1`, so I precompute that bound as `eval_pure_limit`. I expose the pointers outside the anonymous namespace so the compiler compares them as they lie in memory rather than folding them.

Paths need the same treatment. In `call_plain_function`, a set-path's value expression runs while the set-path `v` is referenced only from the code. I push `v` on the stack before the native frame and shift the traced value slot to `start + 1`. After `eval_path` and `pop_frame`, I move the result from `start[1]` down to `*start` and reset the top to `start + 1`. `eval_path` itself gets the same idea. It pushes the path into what becomes the result slot while parens, trace events and a called function's arguments run. In the function-call branch the stack top goes to `start + 1` instead of `start`, so the kept owner sits above the path. In both call branches the result is moved down to `start` afterwards. Any other early return in `eval_path` must also leave the stack the way callers expect, and I still need to check that.

Unwinding matters too. An error thrown mid-evaluation runs the destructors, restoring `position` and popping `eval_top` in the right order, so the slot stack never drifts. The stack slots pushed for paths are presumably dropped by the usual frame and stack reset on error, but that is worth confirming.

Tests should cover four things. First, a paren whose expression removes or replaces the block holding it, with a collection forced before it returns, and evaluation then continuing in the outer code. Second, a set-path whose value expression clears its own containing block. Third, a path with a paren or a function call that does the same. Finally, a test should pin that the depth-overflow error still appears at the same nesting depth, and that the pure-expression fast path still kicks in at the same headroom.